A level piece decides whether `reserve()` must check its room through a separate boolean that each constructor sets by hand. Two constructors turn the flag on; the piece that makes its elements in arrays of its own leaves it off. The flag only repeats what the piece already knows about where its elements live, and a new way of building a piece could easily forget to set it. The room check should follow directly from where the elements are stored. A few over-long lines in the same file should also be rewrapped.

A `LevelPiece` has three kinds of room. It can write into the store's pools, bounded by `c.store.poolRoom()` elements and `2 * below` links. It can borrow part of the run's scratch, where `elementRoom_` is the element count that fits, or 0 if there are no islands or the table does not fit, and `linkRoom_` is six times that. Or it can use arrays of its own, which the comment on `reserve()` says have room for every element the piece can make. `reserve()` throws `PieceFull` only when `checked_` is true. The first two constructors set `checked_` to true, and it defaults to false for the third.

So `checked_` is true exactly when the piece does not own its element arrays. That fact is already held in `ownElements_`. I will make `reserve()` test `!ownElements_` and drop the flag and its assignments in both constructors. `borrowed_` stays, because it means something different: the elements must be copied into the store later.

I need to confirm that `ownElements_` is null in both the store-room constructor and the borrowing one. That constructor places elements at an offset into the lent bytes through `at(...)`, so it should not allocate, but it still needs a look. The own-array path must set `ownElements_` before any `reserve()` call can happen. I also have to check that nothing else reads `checked_`, for example in a `checkSeed` variant or in a sibling class that mirrors this interface. The borrowed case with zero room is the edge that matters most. With `elementRoom_` and `linkRoom_` both 0, any positive `total` must still throw, so the run falls back. That stays true as long as `ownElements_` is null there.

The other edits only change formatting. I will rewrap the header comment so no line runs long. In `makePieces` I will split the share computation into a local `bytes` and then the mask with `~std::size_t{63}`. Both produce the same values, and the borrow test against `table + (64 << 10)` stays the same.

Tests should cover three cases. A piece in store room must throw `PieceFull` once `used_ + total` passes the element room or `usedLinks_ + total` passes the link room. A borrowing piece given too little scratch must throw on its first non-empty reserve. A piece with its own arrays must never throw, however large `total` is. Beyond that, the existing parallel-linking results should keep matching the single-thread store order, parents and conflicts.